Header filtering does more work than it needs to on common lines. Every line that starts with a TAB or space, which is any continuation of a folded header field, goes through the full out-of-line rule check, even though only one rule can apply to it. The rules' result also carries a whole string view when all a caller needs is how much of the line to keep. I want continuation lines decided as cheaply as lines that start no rule, and a leaner result, with filtering output exactly as it is now.

At the moment `kRuleFirstBytes` marks TAB and space as rule bytes, so every continuation line falls through to `ApplyHeaderRulesSlowly`. There, while Skipping, such a line is dropped. Otherwise Skipping is reset from `IsDroppedField`, and the Subject and Content-Type prefix checks run, only to return the line unchanged. That is probably never a match for a line starting with whitespace, because the drop-list entries and the other prefixes are field names. So the only real decision for a continuation line is "drop it if Skipping, otherwise keep it whole and leave the state alone". I can make that decision inline from the first byte. I'll turn the bool table into a three-way classification: no rule, continuation, or rule. The table is built so that prefix first bytes are written after TAB and space. If a prefix ever began with one of them, it would still take the slow path.

The result only ever is "dropped", "the whole line" or "a prefix of the line", because `CutSubjectTag` only shortens. So a byte count is enough, with `npos` as the dropped sentinel, which no real length can equal. `CutSubjectTag` then becomes a length function with the same `max(tag - 1, prefix size)` floor, so "Subject:" is never cut. Each caller needs adjusting. `ApplyToBlock` and `FilterLine` take `line.substr(0, length)`. The run loop compares `kept == line.size()` to decide between keeping the line in place and replacing it. The `<optional>` includes can go.

Tests should check these cases:
- A continuation line after a dropped field is dropped.
- A continuation line after a kept field is written whole and does not start skipping.
- A continuation of a Content-Type line that mentions or lacks "text/plain" leaves PlainText unchanged.
- A Subject with the tag mid-line loses the tag and the byte before it.
- A Subject with the tag straight after the colon keeps "Subject:".
- CRLF lines still go through the replaced path.